The installer's layout names its shortcuts one by one, as a desktop link and a Start-menu link. Every user of the layout therefore repeats that pair. I want the shortcuts held as one ordered list, desktop first, so that adding another shortcut later needs only the layout to change, and the installer, test sandbox and fuzz check follow it.

Today makeSandbox copies the layout's desktopLink and startMenuLink into two wide strings of its own. It then builds its links vector from that pair and creates each link's parent folder. The Desktop folder is skipped when withDesktop is false. Now that Layout carries a links vector with the desktop's link first, and a desktopLink() accessor, the sandbox should widen every entry of layout.links in order. It should no longer name two of them. I'll drop the sandbox's own desktopLink and startMenuLink fields. The Sandbox struct gets its own desktopLink() returning links.front(), matching the layout's accessor, so the withDesktop check compares against that.

I keep a front() accessor instead of searching the list for "Desktop". The layout already promises the order, and a search would tie the sandbox to folder names. front() assumes the list is non-empty. makeLayout always fills it, and the fuzz check now asserts that. The shortcut tests should compare the PowerShell run count against box.links.size() and not a fixed 2. Run i should match link i, so the order is pinned.